When the VCU requests a message number below 100 that is not a page, the display opens the fault pop-up. The operator sees a locomotive line, a reception time and a driver-advice button around what is only an information message. These numbers should open the information pop-up instead. Number 99, the simulation summary, is the one exception and stays on the fault pop-up. The fault pop-up's header was also stretched to fit the "Information Message" title. It should go back to a balanced layout of title, "Received" label, time and driver-advice button, now that information messages no longer appear there.

Today `decide` in the request logic handles a new fault screen number like this. No request means none, and a page number means a page. Everything else, including numbers below 100, becomes `Action::Message`, which leads through `lookupFault` to `showFaultPopup`. That is why the fault pop-up has to cope with information numbers. Its title label `faulttext3` is set wide, 370 pixels, with a comment making room for "Information Message". The "Received" label sits at 455 and the time at 615. `lookupFault` even swaps in "Unknown Information" when the catalogue lacks a number of that class. The root cause is the routing, not the pop-up.

So I fix it in `decide`. After the page check, I send a number whose `classOf` is `MessageClass::Information` to `Action::InformationRequest`, unless it is the simulation summary. The summary number 99 is currently a private constant in the pop-up file's anonymous namespace. `decide` needs it too, so I move it into the message catalogue header next to `classOf` and refer to it from both places. That avoids a second literal 99 that could drift. I still need to check that the tick handles `InformationRequest` by showing the information pop-up for an arbitrary number below 100.

With information messages gone from the fault pop-up, the header can be laid out for fault and isolation titles. The title narrows to 291 pixels, and the "Received" label moves to 565 with a width of 140. The time sits at 710 with a width of 280. The driver-advice button narrows to 160 at x 837 so it keeps its right edge. The driver-advice time keeps its own geometry. I keep the "Unknown Information" fallback in `lookupFault`, since 99 is still of the information class and the lookup may still be reached for such numbers. Its comment is updated so it no longer says every sub-100 non-page number arrives there.

For tests, the decision table should pin the boundaries. Rows 12 and 91 should give `InformationRequest`. Row 99 should stay `Message`, and row 100, the first isolation number, should stay `Message`. A page number like 8 must still win over the class check. A refresh-tick test should confirm that a request below 100 actually ends on the information pop-up.